After an activation or a RESETLOGS, the mirror's archive folder can still hold archives from an earlier incarnation. Their names carry a different RESETLOGS_ID, and their sequences belong to a different series. The last-copied-log check picks the most recently changed file in that folder, so a leftover from another incarnation can be chosen as the newest archive. That gives a wrong last copied sequence, which later decides what gets copied and applied. The check should only consider archives of the primary's current incarnation. When the primary's archive name does not reveal how sequences are written, it should behave as it does today.

Today mirrorArchiveFolder asks the primary, as SYS, for the name of its newest archive of the current incarnation. It keeps only the folder part of that name, as a peer path, and throws when the name is not usable. newestFile then asks a static ArchiveFolderIndex for the ordinary file changed last within the past kNewestFileDays, excluding ".zip" leftovers. Ties are broken by archive order. newestArchiveSequence reads the sequence tag out of whatever file that is and records it as newest_archive_file.

The index looks at every file in the folder. If an activation left archives of another incarnation behind, say "1_13_600000000.dbf" next to this incarnation's archives, and one of them is the most recently touched, it wins. Its sequence counts in another series, so the mirror's last copied log is wrong. The query already tells me which incarnation matters, but I throw that knowledge away by keeping only the folder.

The primary's newest archive name, together with its sequence, is enough to recover the naming. The name split around the run of digits that holds the sequence gives a prefix and a suffix. Those hold the thread and, from 10g on, %r, the RESETLOGS_ID. They are the same for every archive of this incarnation and differ for any other. The archive_files header is gaining ArchiveNaming and namingsOf for exactly this purpose. So mirrorArchiveFolder will return the folder together with the namings, and newestFile will pass the index a name filter that accepts a name when any of the namings can read a sequence out of it. I prefer filtering inside the index to filtering its answer. If the newest file were rejected afterwards, I would have nothing to fall back on, whereas a filter lets the index find the newest file that does qualify.

The sequence comes from the second column of the same query, parsed with textnumber::numberOf. The statement aliases that column COLn1, so the field name I read it under needs a careful look. When the sequence cannot be parsed, the namings list stays empty and every name counts, which matches today's behaviour and avoids hiding every archive behind a naming I could not derive. A name can also have more than one digit run equal to the sequence, for instance when the thread number happens to match it. In that case namingsOf returns several namings, and the filter accepts a name that any of them follows. Zero-padded sequences keep their width in the naming, and sequenceOf only requires digits between prefix and suffix, so padded names still match. When the query fails, the empty folder still short-circuits before newestFile is called.

The switch rescue has the same flaw. copyMissingArchives takes the first name in the primary's folder whose digit runs hold the sequence, so it can copy another incarnation's file. That is being reworked at the same time to build names from the likeliest naming. Its old digit-run helpers go away, and copyCurrentMember takes its name from the caller. The newestArchiveSequence change here only has to carry the richer folder value through and build the path from archives.folder.

A test should place, in the mirror's folder, a newer-timestamped archive with another RESETLOGS_ID and the same sequence pattern, and check that the last copied log still reports this incarnation's newest sequence. A second test should use a primary archive name whose sequence cannot be cut out and confirm that every file still counts. The switch test already covers the rescue: archives "1_13_600000000.dbf" and "1_14_…" exist on the primary, yet recovery applies 13, 14 and 15 of the mirror's own incarnation, and no "_600000000.dbf" file reaches the mirror.